There is no way to bring every existing unit of all countries up to full strength with its model's supplies. There is also no way to cut units back to what their type allows. Units loaded from a file can carry more member strength, ammunition or fuel than their type and model permit, and their model number can even be out of range. Both bulk operations are wanted on the game state, so an editor or loader can restore or sanitise the units.

Each operation has to walk every country's unit table and visit only existing units whose type resolves. I write that walk once as a small helper in an anonymous namespace and give both operations a lambda. The helper guards against a null table and a null type, so units with a missing type are skipped rather than crashing. A unit has ten member strength counters. Refill sets the first type.members of them to type.memberStrength and zeroes the rest. It then hands the supplies to selectModel, which already copies the model's ammunition (the base type's where that is larger) and fuel. That keeps the base-type rule in one place rather than duplicating it.

Clamp keeps the existing strengths capped at memberStrength and zeroes counters beyond members. A model number read from a file may lie past kModelCount, so it falls back to model 0 in both paths. Ammunition per weapon slot is capped by modelAmmoAllowance, so a base type's larger allowance counts there too, and fuel is capped by the model's fuel. Values below the limits stay as they are. The test should pin down four things: a clamp takes the larger base allowance (200 drops to 9, 2 stays 2), fuel drops to the model's value, an oversized strength drops to memberStrength, and strength counters beyond members end up zero. The header also needs both declarations.